A window whose placement is restored before it is first shown grows a little every time the program starts. The saved rectangle is the window's outer rectangle, frame included. A window that has never been shown has no frame yet, so nothing is taken off, and once the window manager adds its frame the window ends up larger than the saved size. Over repeated restarts the main window creeps bigger. The restored window should keep exactly the outer size that was saved, whether it is restored before or after its first showing. It should also leave alone any size the user or the program sets in the meantime.

Today NUQ_LoadFormPlacement reads the stored left, top, right and bottom and works out a width and height. It then calls resize with those values minus the difference between frameGeometry and the widget size. That difference is right only once the window manager has framed the window. Before the first showing, frameGeometry equals geometry, so the margin is zero and the full outer size becomes the inner size. After showing, the frame is added on top. Saving takes the outer rectangle again, so each start adds one frame's worth.

The frame size cannot be known in advance, so it has to be applied when it becomes known. I could hard-code a guess, but frames differ between window managers and themes. Instead, when the margins come out as zero or less and the form is not yet visible, I attach a small QObject child to the form that watches Move, Resize and Show events. On each event it checks whether the frame is known. If it is, it resizes the form to the stored outer size minus the frame, then removes itself. While frameGeometry still matches the size it keeps waiting. It must not fight anyone else. If the size has changed from the inner size it recorded, the user or the program resized the window, so it deletes itself and does nothing. A maximised or otherwise non-normal window keeps its size for restoring, so it skips those states and keeps waiting. It removes its event filter before its own resize, so that resize does not re-enter it. Loading the placement a second time must not stack watchers. I give the watcher an object name and delete any existing direct child with that name before resizing.

The existing resize still runs with the computed margins, so a window that is already shown behaves as before. Only the zero-margin, hidden case gains the deferred correction.

The offscreen platform adds no frame, so this cannot be exercised there. The test should skip on offscreen and otherwise run under a real window manager. It would write a normal-state placement into the ini, build the main window, show it and wait for the events. Then it checks that frameGeometry's size equals the stored rectangle's size rather than that size plus the frame. A shared wait helper makes that waiting easier.